The editor's undo promises 100 steps back, but in practice only 99 can be undone. After 101 edits the oldest state that can be reached is the second edit, not the first. The plug-in's undo should reach exactly 100 steps back, so the number advertised matches what users get.

Right now GenericPlugin::initialize builds an UndoHistory with a ring of 100 snapshots. maximumSteps() is size() - 1, so stepping back never lands on the slot the newest state was written to. That caps undo at 99. The cap is sound, because the newest state needs its own slot. The mistake is sizing the ring by the step count. I'll keep maximumSteps() as it is and make the ring one larger. I'll define the step count as a named constant on the plugin and construct the history with that count plus one. I'll also update the comment to say the plug-in's ring holds one more snapshot than its steps.

Existing tests hardcode the old sizes, so they need updating. The UndoHistory ring test moves to 100 steps and position 0. The wrap test should use size() - 1 instead of 99. The lifecycle test should expect 101 snapshots and 100 steps. In the editor fixture, I'll add a test that pushes 101 states through pushUndoState. It should check that undoCount is 100 and that slot 0 no longer holds "Initial state". After 100 successful undos the next undo must fail, and the value must be back at the first edit.